The shared helper that works out which column panels each row of a tile pairs with records them one byte per row. That caps a block at 8 panels. One kernel's tiles span up to 16 panels, so it keeps its own copy of the pair-selection logic. The helper should handle up to 16 panels so both kernels can share one planner.

Today tile_needs fills an unsigned char per row, so bit q can only go up to 7. The dense_tile caller gets away with it. The other kernel's tile function asserts TILE / LANES <= 16, and because of that it keeps a private unsigned short need[] with its own copies of the all-pairs, PAIR_RANGE and listed-pairs loops. It also has its own mode, range, row_first, listed_ij and tile_at state. I want that kernel to call tile_needs with the shared tile_plan. To do that, the need array has to be 16 bits wide.

I'll change the declaration and definition to take a uint16_t pointer and update the comment to say at most 16 panels. The memset in tile_needs must then clear side * sizeof *need bytes rather than side bytes, or half of need[] would stay uninitialised. dense_tile's array becomes uint16_t. In the other kernel, the duplicated logic goes and it reads plan.n_work. A test should check that, for all-pairs, range and list plans, both kernels return the same cols and need bits, including those for panels 8–15.